In the pressure sweep wavefront, each time step that finalises a column walks all grid rows of the ring a second time just to copy the last sweep's lane into the transposed result. That extra strided pass over every row costs time and memory traffic after the row has already been touched by the wavefront step. The final column should instead be captured while the step processes each row, so the ring is traversed only once per time. The pressure results written back must stay exactly the same for every grid size and vector width.

Right now `pressureSweeps` runs `pressureTimeOf` for the active vectors at time t. Afterwards, when `column = t - 2 * kLastLane` lies in 1..n, it loops j from 1 to n, reading `ring[t % 3]` at `j * laneStride + kLastLane + 1` and writing it into `transposed[column * pressureStride + j]`. This second loop strides through the whole ring buffer one double per row, after `pressureTime` has already passed over each of those rows and stored its lanes.

I want to fold the copy into `pressureTime`'s per-row loop. Once the K vectors of row j are stored, the last lane sits at slot `kPressureSweeps` of the row. Relative to `out`, which points at the row offset by `first * W`, it is `out[kPressureSweeps - first * W]`. So I pass a destination pointer down through `pressureTimeOf` into `pressureTime` and write `finalColumn[j]` there. The other way would be to keep the separate loop and tile or prefetch it. That keeps the extra pass, and fusing is simpler because the row is already hot.

To avoid a branch inside the inner loop, the store happens on every time step that runs `pressureTime`. When `column` is outside 1..n, I aim the pointer at row 0 of `transposed`, which the tiled write-back never uses, so those stores are harmless. On those steps the slot read may not belong to a vector being processed, but the value is discarded. On steps where the column is final, the last lane is active and unmasked, so the vector holding it is probably always inside first..last and the value read is the freshly stored one. That needs a check against how `first` and `last` are derived. The old copy also ran when `first > last`, which the fused store cannot do. I should confirm that a final column never coincides with an empty vector range. The comment above `pressureTime` should say it now also exports the last lane per row. `transposed` must be allocated with a row 0, which the row-0 trick depends on and which needs a look.

A test should compare the pressure output against the previous two-pass behaviour for several n, including small n near the sweep count. It should cover each supported width W, so that different `first` offsets and partial K counts are exercised, and check the edge columns 1 and n specifically.